The flow-control setter on the Windows serial port sets the same four DCB fields in three near-identical switch branches. Any later edit to one mode has to be repeated across all of them, and they can drift apart. Please tidy it so each field is set once. Behaviour must stay exactly the same for off, hardware, XON/XOFF and unknown values.

Right now `setFlowControl` stores the index in `_portSettings.FlowControl` and returns early if the port isn't open. Otherwise it switches over `FLOW_OFF`, `FLOW_HARDWARE` and `FLOW_XONXOFF`, writing `fOutxCtsFlow`, `fRtsControl`, `fInX` and `fOutX` in each case. The default case returns without calling `writeCommConfig`. Each field depends on only one fact: hardware mode turns on CTS output flow and RTS handshake, and XON/XOFF mode turns on both X flags. I can compute two booleans, `hardware` and `software`, and set each field from them with a conditional. Off then falls out naturally as all-disabled, which avoids a lookup table or helper function that would be heavier than this needs.

The one edge case is the default branch. An unrecognised index must still skip the DCB writes and `writeCommConfig`. I fold that into the early return by bailing out when the index is neither off, hardware nor software. The stored setting keeps being updated before that check, as it is today. A test should cover all three modes plus an out-of-range index on an open port and confirm the DCB is left untouched in the last case.